Today the UI string tests only spot-check a handful of entries, such as 33, 105 and 180. A one-character slip anywhere else in entries 0–183 of the default text table would go unnoticed. We want a test that fails whenever any byte of that table differs from the approved list of texts.

The existing UiStrings tests call GetUiText on a few indices and compare exact strings or substrings. That protects only the entries someone thought to check. Spelling out all 184 texts in the test would make it huge, and the copy would need the same review burden as the table itself. Instead I'll walk GetUiTextIn(0, i) for i from 0 to 183 and fold every byte, including each terminating NUL, into a 64-bit FNV-1a hash. Folding the NUL means that moving a character across an entry boundary still changes the digest.

I'll also count the non-NUL bytes and expect 3732. When the hash mismatches, that count gives a first hint at whether text was added or dropped, or only changed in place. The bytes are fed as unsigned char, so multibyte Japanese text hashes the same on every platform. The test needs cstdint for uint64_t. The expected hash, 0x7d7dc7803c6365af, must be computed from the approved texts, not from the current build.